Today, a syntax-tree node kind that never defines type checking, SQL generation or hashing stops the whole program with "unimplemented" the moment a user's statement reaches it. Such a gap should show up as an ordinary reported error naming the node kind, and tests should be able to catch it. Separately, measuring the one-line length of deeply nested arrays, structs and function calls re-measures the same nodes at every enclosing level, so generation time grows exponentially with depth. It should grow roughly with the size of the tree.

Right now the AbstractAstNode defaults for CheckTypes, GenerateSql and GetHash all call common::Fatal("unimplemented"). CheckTypes can return a DataTypeResult error and GetHash can return a sentinel constant. GenerateSql returns void and writes into a GenerateSqlContext, so the context needs somewhere to hold a failure. I'm adding SetError plus an Error() accessor. SetError keeps only the first message, because the first failure is the root cause and later nodes may fail as a knock-on effect. Anything that sends or shows the generated text has to check Error() first, since the tokens of a failed context are not valid SQL. Those callers still need a look to see that they do.

The second problem is measurement. Arrays, structs and function calls measure their items' one-line length in a fresh context to decide whether to wrap. Each nesting level then re-measures everything below it, which is exponential. I'm adding NewMeasureContext, which returns a clean context (depth 0, no flags, no tokens, no error). It shares a table of lengths keyed by node pointer through a shared_ptr, so every context in one generation uses the same cache. Keying by pointer is fine because the tree doesn't change during generation. A per-context map would not help, because the nested measuring builds new contexts.

The cache needs <memory>, <optional>, <unordered_map> and <cstdint> included in the header. Tests should pin down that a node with no overrides reports its demangled kind in the CheckTypes error and in the context error, and that its hash equals kUnimplementedNodeHash.